The replay viewer plays a recorded match only at normal speed, and moving through it means stepping one turn at a time with ← and →. A long match is slow to watch and tedious to search. I want a speed control that cycles through a few faster speeds, and a way to jump straight to the start of a chosen day. Both should work from the keyboard, a pad and the mouse, and both should appear in the viewer's help. The match buttons and the minimap now drawn over the match should also stay clickable without pausing playback.

Today runViewer calls runMatchFrame once per frame while playing, and it calls showMatchStill when paused or at the end. Decide, or any left click outside ここから続ける, toggles pause. ← and → go through showTurn to the previous or next turn. The bottom band starts at y 440 and holds two lines, the status and the help. There is nothing to make playback faster and nothing to reach a distant day. The match overlays now draw a minimap, hover info and match buttons, and those buttons are skipped for the replay scene so the viewer can draw them itself. Because any left click toggles pause, a click on a button or the minimap would currently pause the replay as well.

For speed I keep an index s.speed into kReplaySpeeds. Pressing the FastMove binding, or clicking the speed label, advances it and wraps back to the first. At speed n, I run n−1 match frames unseen through stepMatch, using the map view's placement, and call checkTurns after each one. Only the last frame goes through runMatchFrame, so each display frame is drawn once. Calling runMatchFrame n times would draw frames nobody sees. The loop stops early if playback stopped or the match reached its end. I pulled the end test out into viewerAtEnd because it now runs inside the loop. If the last frame can't run, I show the still instead. A turn banner shown during the skipped frames would flash or hold things up, so I clear banner.pending and banner.showing whenever the speed is above one.

For the jump I take the obvious route. turnStartingDay returns the index of the first scanned turn whose day is at least the one asked for, or the last turn when the day is past the end. jumpToDay passes that index to showTurn, which keeps the viewer paused at a turn start exactly as stepping does. The picker is a small modal state with s.picking, s.pickedDay and s.pickStamp. While it is open, runViewer handles only the picker and redraws the still, the line and the box. ←/→ step the day, repeating when held past a third of kRepeatDelayMs; the wheel and clicks on the arrows step it too. The day is clamped between the first and last scanned day. Decide, or a click on the day, jumps. Cancel, a right click, or a click outside the box closes it. openReplay must reset picking so a stale picker can't carry into a new replay.

The J key and the pad button should act only where the player hasn't bound them to something else. jumpAsked therefore checks the keyboard bindings and each pad's masks before treating kJumpKey or kJumpButton as a jump.

The bottom band grows to three lines starting at y 422, and the continue box moves up by 18 to stay clear of it. The new third line holds the speed label, the FastMove key named through keyName, and "J: 日付へ移る　L: ログ". The status line is clipped one character shorter. A left click now pauses only if it misses a match button, the bottom line and the minimap's place. After the line is drawn, the viewer draws the buttons above the bar limit kViewerButtonBarBottom.

The test should check turnStartingDay at day 3, at day 0 and past the end. J, →, → and Decide should land paused on day 3's first turn with the recorded position hash. Cancel in the picker should leave the viewer where it was. Playing days 1–2 at each speed should take strictly fewer frames as the speed rises and should never set stopped. FastMove should cycle through the speeds and wrap.